The comments on the hostile-values test helpers describe the checks loosely. The edit helper's comment says each action must return a status without throwing, and the tile renderer's says only "where a render succeeds". They should state the checks the test is meant to enforce, so readers are not misled.

In the HostileValues fixture, notify's comment says the edit action must come back with a status and no exception. The intended check is that statuses are read from the host's record of changes, which is probably where the test asserts them. renderTiles' comment says "where a render succeeds", which reads as if a failed render were allowed. The test should instead require every tile render to succeed, with finite source pixels staying finite and nothing outside the tiles written. I still need to check that the function bodies, and the host's change record, really behave this way. If they don't, the comment wording must match the code, not the other way round.

I am only rewording the two comments, not restructuring the helpers. notify's comment will point at the host's change record as the place statuses are checked. renderTiles' comment will say each render succeeds. The rest of both comments stays as it is. No behaviour changes in this file, so no new test is needed. The existing assertions are what must match the wording.